In the game settings edit panel, each setting row shows its current value as a separate piece of text placed over the row. Clicking that value text does not act like clicking the row, so a player who clicks the value they want to change gets no response and has to aim at another part of the row. The value should behave as part of its row: a click anywhere on the shown value opens that row's choices, and the value should show or hide together with its row. It should stay where it appears on screen today.

Right now `EditCreate` makes one text layer per setting row with `NewText` at `kEditValueX`, `kEditY + kEditSpacing * row`, and keeps them in `cGameEdit::Values`, separate from `RowButtons`. `Refresh` fills them through `SetValueText` and shows or hides `Values[kRowVictoryValue]` alongside `RowButtons[kRowVictoryValue]`. Because the value is its own layer, a click on it probably never reaches the row button, so it does not open the row. Keeping two layers in step is also fragile. `kHiddenRow`'s button is hidden, but its value text is still made and refreshed.

The cleanest fix is to drop the separate layers and write each value as its row button's caption. A caption belongs to the button, so clicks on it are clicks on the row, and hiding the button hides the value as well. That makes the extra `ShowLayer` call for the victory value row unnecessary. The choice panel already sets captions with a fixed style through its own `Caption` helper, doing the same steps as `SetButtonCaption`, so I use `SetButtonCaption` here. I also use it in `PropertyCreate`, where the same three steps are written out by hand. The one catch is placement. A caption is offset from the button's picture, not from the screen origin. So I take `OffsetX`/`OffsetY` from the button's `Picture1` as a `cPICDATA` and subtract them from `kEditValueX` and `kEditY`, so the text lands where the old layer drew it. If there is no picture I use zero offsets, and a null button is skipped. I am assuming each row button already carries its own vertical spacing, as the option buttons do, so the caption does not add `kEditSpacing`; I should confirm this against where the row buttons are made.

`Values` goes away from `cGameEdit` and its construction loop goes with it. `SetValueText` likely stays, because other panels still use text layers; I need to check for leftover users before touching it. `Refresh` is called repeatedly, so setting the caption again must replace the old text cleanly.

Tests should read the value from the row button's caption instead of a text layer's content. The victory condition test should check that the victory value row button is shown when a level or count victory is chosen and hidden otherwise. It should also check that the shown caption matches the formatted level text.